The new naming options beyond the mask (number digits and step, find-and-replace with an optional pattern, name and extension case, date source, format and place, ordering by date taken) must be remembered between sessions. They should read back exactly as saved. A hand-edited or garbled value should fall back to that option's default. Prefix and starting number must keep their own values.

NamingOptions already stores its keys (prefix, suffix, starting number and lettering position) through settings::Changes. Now NamingSteps gets its own keys in the same store, through load, save and addTo. load keeps each number that lies in its range and otherwise falls back to the low bound: digits 0..9, step 1..1000, name case 0..3, extension case 0..2, date 0..2, and the flags 0..1. An empty date format keeps the default. This file needs a test that pins both halves. First it writes a store by hand with out-of-range or empty values: NumberDigits=12, NumberStep=0, NameCase=x, DateSource=-1, an empty DateFormat. Loading that should equal a default-constructed NamingSteps.

Second, the test saves steps set at the edges. Digits 9 and step 1000 sit exactly at the upper bounds. The find text holds "=" and a newline, to probe how the store's line format copes with them. It also sets non-default case, date, format and flags. It checks that the steps load back equal to what was saved. Because the naming-step keys go into the same file, it also checks that Prefix and StartingNumber still read "p" and "7", so saving NamingSteps does not clobber the other keys.